This command's progress bar while reading rows never knows the total. It is built with a total of 0, so it cannot show how far along it is. It also stays alive while the summary prints, so the bar can be left mixed into or sitting beside the report. The bar should show real progress toward the file's row count and be gone from the terminal before the summary is written.

Right now `run` builds `Progress progress("reading rows", 0)` at function scope. It advances the bar for each row in `for_each_row` while filling the `Tally`. Because the total is 0, the bar cannot show a fraction. Because it lives until the function returns, it is still around when the `printf` summary starts with the "file" line. The other commands are moving to `rows_for_progress(*file)` for the total and to the three-argument form (label, total, unit). I'll use "reading", that total and "rows" here. For the bar to be gone before output, I wrap the progress object and the read loop in their own block, so its destructor runs before the summary. I'm relying on the destructor clearing the line, which the comment should say. It is probably the case, but it is worth confirming in `Progress`.

The early return on a read failure also happens inside the block. The bar is destroyed on that path only after `fail` writes, which is presumably fine, though a reverse-order teardown is worth a check. I don't need a `clear()` inside the loop, because nothing is printed during the read. A test should check that output sent to a terminal contains no leftover bar before the summary. It should also check that the counts stay the same.